Shared (server) books do not tell other connected clients when the leave kinds change. Someone edits the kinds of leave, and other users' legends stay stale until they reopen or reload. Edits to the colour set already refresh the legend elsewhere, and leave kinds should do the same. This has to work both for newly created books and for books that already exist on a server, which were set up before leave kinds were tracked.

Today createChangeNotifications installs the vantrel_notify function. It then loops over NotifiedTables and creates one statement-level trigger per table, and each trigger sends a payload such as "days", "roster", "legend" or "settings" at commit. The leave_kinds table has no entry in that list, so writes to it send nothing. The fix for new books is easy: add a {"leave_kinds", "legend"} entry. The payload is "legend" because clients already react to colorset with that payload, and leave kinds show in the same legend.

Existing books are the harder part. Their triggers were created when the book was made, and createChangeNotifications runs only on a new book. An older book that gains a leave_kinds table still needs its trigger added. So I pull the trigger text into a helper, notifySql, that both paths share. Then I add NotifyLeaveKindChanges, which creates only the leave_kinds trigger. The caller probably invokes it wherever leave_kinds gets added to an existing book; I still need to check where that is. There is one ordering case. A brand-new book's tables come before its notifications (CreateServerTables), so at that moment vantrel_notify does not exist yet, and createChangeNotifications will add the trigger later anyway. To handle that, I look in pg_proc for vantrel_notify. If the function is missing, I do nothing and succeed. If it is present, I create the trigger. That avoids both a missing-function error and a duplicate trigger.

Tests should check that a leave_kinds write on a new book sends "legend". They should check that an existing book upgraded through NotifyLeaveKindChanges also sends "legend". They should also check that calling it before the function exists succeeds and leaves exactly one trigger once setup finishes.